The factor-item categorisers look up stats fields by name string on every call. Examples are "FlatAmount2", or "TurfBabaValue" followed by an index. The name is resolved against the stats layouts again each time, for every record, so a hot path spends its time on name lookup. A misspelt name only fails when that branch runs.

The field positions should be worked out once, up front. The code that reads them should then use those positions directly. There needs to be a test proving that each position found this way reads exactly the same bytes as the named lookup it replaces.

Today the categorisers pass column names as strings. CategoriseFatherAmount picks "FlatAmount2" or "HurdleAmount2" and hands it with BreedingHorseStatsLayout() to NumberIn. GoingValueCode keeps a const char* column and calls BreedingHorseStatsLayout().At(column, index0) for each record. Each call resolves the name against the layout again. I want the names resolved once, into a static set of Field values. This covers the race-horse and breeding-horse count and amount fields, FlatAmount2, HurdleAmount2 and HurdleValue, the first element of each going and distance value array, and the person stats values. Callers then read through a Field and reach later array elements with Element(i).

I could instead cache a name-to-Field map. But callers would still pass strings, and a typo would still surface late. Plain members on a struct built once make every lookup happen at first use, in one place. Storing only the first element of each array relies on Element(i) landing on the same place that Layout::At(name, i) resolves to. That is the assumption most worth checking, because any gap in element width or stride would shift reads without any visible error.

The test has to show that the precomputed fields agree with the named lookups byte for byte. Zeroed or blank records would hide an off-by-one, so I build a record in which neighbouring bytes differ, cycling printable characters from '!' over 90 values. Any shifted or resized field then reads different text. For each scalar field I compare rec.View(field) with rec.View(name) on its own layout. The person fields share names such as HurdleValue with the breeding layout, so the scope trace carries the layout name as well. For the arrays I go over the count for each one: four going values and three distance values. I compare first.Element(i) with BreedingHorseStatsLayout().At(name, i).

Other code has to change alongside this. GoingValueCode and CategoriseFatherAmount switch to the Field-based NumberIn. The run-record lookups move to ExFields() in the same spirit. Separately, the stats reader gains a streaming form, ForEachStatsRecord, so DamFoalIndex need not hold a vector of records. ReadStatsInput still clears its output when a read fails. I still need to check that every stats lookup of those names goes through the new fields.